The Hamlib and software-DDS oscillators each carry a full copy of the frequency-setting steps: busy guard, clamp, clock check and message. These copies can drift from the shared base behaviour. Each class should differ only in how it hands a checked frequency to its target.

Today clsHamlib::SetFrequency and clsSoftDDS::SetFrequency override the base and repeat the base's common steps. They return nullopt when the oscillator is not initialised (Hamlib only), return early when already busy, use ScopedFlag on setFrequencyBusy, clamp, and call showClkInMessage when no factor is set. Only after that do they do their own work. clsSoftDDS skips the initialised check on purpose, since it acts from creation on, so the base's Initialised guard may not suit it. I still need to check that the base's order of steps matches what SoftDDS needs, or that SoftDDS counts as initialised from creation.

I'll split OscillatorBase::SetFrequency so the common steps stay in the base and then call a protected virtual sendFrequency. Its default writes the tuning word and calls output. Hamlib overrides only sendFrequency to load the bridge and pass the frequency to the tuner, so bridge load errors still reach the caller. SoftDDS overrides it to set the word and move the BFO knob. Both overrides move to the protected section, and SoftDDS no longer needs the ScopedFlag include. Tests should pin down several things. A nested call must return without sending. An unset clock must show the message and not reach sendFrequency. Clamped values must be what is sent. An uninitialised Hamlib must still yield nullopt.